Every graphics backend fills in a new vertex or index buffer record by hand, field by field, after allocating it. The copies have already drifted: the null backend's index buffer never resets `written`, while the GL one does. I want record setup to be the same for every backend and written once, so that a new field or default cannot be missed in one backend.

Right now the null backend's VertexBuffer::Create calls SRAlloc and then sets each field on record_: vertexCount, vertexSize, format, dynamic, writeOnly and written. After that it attaches SVB_API_Data with zeroed bytes. IndexBuffer::Create does the same for indexCount, dynamic and writeOnly but never touches written. The GL backend has the same block with the fields in another order, and there it does set written to false for index buffers. The D3D9 side is also being reshaped into shared record-based helpers. So the common part, allocating the record and setting its backend-neutral fields, belongs in one shared helper that takes the count, format, size and flags and returns the record.

In this file I swap each hand-written block for that call and keep only what is backend-specific here: the api object and its zero-filled byte vector of vertexCount*vertexSize, or indexCount*2. The same swap happens in GL, with name, usage and generation staying local. The refusal branch before allocation stays as it is. I still need to confirm that the shared helper resets written for index records as well, and that it leaves record_ set the way SRAlloc did. A test should create each buffer kind in every backend and check the record's counts, flags, format and written state, plus the size of the null backend's byte buffer.